Several source files no longer match the project's formatting rules. Constructor initializer lists use a four-space indent where an eight-space continuation is wanted, and some long calls break in awkward places. Bring the code back in line so the formatting check stays clean and later diffs carry only real changes.

In this file, `daysToKeep` passes `readInto` a long argument list. One line of it packs `wholeNumberIn(...)` together with the message string and runs long. The `CoilRecorder` constructor's initializer list is indented four spaces. The other constructors touched with it (`HeightTracking`, `CoilStore`, `History`, `ServerWindows`, `PlantFeed`, `SparkplugNode`, `SystemdNotifier`) use the same four-space indent. This probably comes from the formatter configuration changing, likely its continuation indent and column limit, rather than from any one file being edited by hand.

The fix is whitespace only. I move `wholeNumberIn(0, std::numeric_limits<int>::max())` onto its own line, put the message and `lcHistory` on the next line, and shift the `: QObject(parent), ...` initializer to eight spaces. Nothing else in `daysToKeep` or the constructor changes, so behaviour stays the same. I'd rather apply the formatter across the tree than hand-edit one file, so every file ends up in one consistent state. The test is that the formatter, run in check mode, reports nothing and the build still compiles.